"Cari Ekstre Yazdır" on the account statement form should send the statement wherever "Yazım Seçeneği" points. "Ön İzleme" and "e-mail" should open the preview on screen. "Word" and "Text" should not preview; they should ask where to save, with the questions "Worde Aktar" and "Metin Belgesi Olarak Sakla". Nothing checks this routing today, so a change to the print path could send a statement to the wrong place, or ask the wrong question, without anyone noticing. The behaviour needs to be pinned down for each choice.

The statement tests already build a sample account with ornek() and check that the exported statement opens in its readers. For example, they look in the xlsx shared strings for "Alck. Dvz" and "Hareket 4". None of them drives TFormCariHrk through its print button. So the link between the RGYazim choice and what BtnEkstre does is unchecked. I want one test that goes through every choice. A separate test per output would repeat the same setup four times.

For each choice I open a fresh TFormCariHrk on "120.001" and set RGYazim by its text. Then I click BtnEkstre and observe two things: how many documents reach the preview, and which messages were raised. The preview hook in report/RaporCikti.h lets me count previews without a window opening, so the test file needs that include. The messages recorder, cleared before each round, should hold exactly the save question, or nothing for the preview choices. "e-mail" belongs with the preview case. I am inferring that from how the choice is meant to behave, so it is worth confirming in the form's code.

There are edge cases. setCurrentText does nothing when the text is not among the combo's items. A misspelt or renamed choice like "Ön İzleme" would then silently test the default, so I assert the combo text right after setting it. The preview hook's lambda captures a counter that lives only for one iteration. I therefore clear the hook straight after the click, before the next round and before other tests run. SCOPED_TRACE names the failing choice. The save question is probably answered without writing a file under the test message service; that needs a look if files appear.